If something throws during program startup, before the main window is running, the exception escapes with nothing to catch it and the program ends with no message. A startup failure should be reported through the application's usual exception handling, and the program should then exit with a failure code instead of vanishing.

Right now RunStartup runs the numbered steps directly: it installs the error logger, creates the instance guard, initializes the application, and so on up to opening the status block and then runMainWindow, then returns kExitOk. None of this sits inside a try. Any throw from these steps, or from callbacks like initApplication, leaves RunStartup unhandled. It is outside any window procedure, so whatever catching the message loop does probably never sees it, and the process just dies silently.

I'll move the existing body unchanged into a RunSteps function in an anonymous namespace. RunStartup then keeps its signature and wraps that call in a catch-all that passes std::current_exception() to ui::Application::Instance().HandleException and returns kExitFailed. That means including ui/application.h. Wrapping the whole sequence, rather than adding a try around each step, keeps the numbered order easy to read and covers every step at once. One edge case needs a look: a throw before step 3 (initApplication) reaches HandleException while the application may not be initialized yet. I need to check that Instance() and HandleException work in that state. Tests should make a StartupParts callback throw and check that HandleException is called and kExitFailed is returned. They should also check that a normal run still returns kExitOk.